Finishing a clash pass is slower than it should be on large models. Each time a pass ends, the clash model builds a fresh hash set of every current clash identity, and then checks each baseline clash against it to decide which ones are resolved. Baseline membership is also a hash lookup for each clash. Item lookup by data-file line goes through a hash map too. I want the end of a pass, and the line lookup, to do less hashing and allocating. The results must stay exactly the same: new, active and resolved statuses, row order, and which item a line resolves to.

Today `TakeBaseline` copies the unresolved clashes into `baseline_` and fills `baselineIds_`, an unordered set of identities, and sets `hasBaseline_`. In `EndPass`, every `MakeClash` call probes that set to pick `csNew` or `csActive`. Alongside, a local `current` set gathers each new row's identity, covering both the reported pairs and the clearance pairs. At the end, each baseline clash whose identity is missing from `current` is appended with `csResolved`. So every pass pays for one hash probe per clash, plus a whole new hash set that is built and thrown away. The question "is this baseline clash still there?" is really answered while making the clash, and then asked again at the end.

I'll keep the baseline identities as a sorted vector of (identity, index in `baseline_`) pairs. I'll also keep a `stillThere_` bit per baseline clash. A single lookup in `MarkInBaseline` then does both jobs: `lower_bound` with `INT_MIN` as the second key lands on the first entry with that identity. Every entry with that identity is marked, and the lookup reports whether any was found. The resolved loop then only walks `baseline_` by index and reads the bits. I prefer this to keeping the unordered set and only dropping `current`. The set can't tell me which baseline entries matched. Marking all duplicates matches the old behaviour, where any baseline clash whose identity appeared in `current` was skipped.

`hasBaseline_` becomes redundant. With no baseline, the vector is empty, the lookup finds nothing, and the clash stays `csNew` as before. Its other uses probably need a look before it goes. `stillThere_` must be sized to `baseline_` before the first `MakeClash` of the pass, so the `assign` goes ahead of the row loop. Whether `MakeClash` is reached from anywhere outside `EndPass` still needs checking, because a stale bit vector there would be indexed out of range. The header swaps `<unordered_set>` for `<utility>`, and the source needs `<climits>`.

In the item index, `byLine_` becomes a dense vector sized to the largest `lineNo` plus one. Each slot stores the index plus one, with 0 meaning no item. The first item on a line wins, just as `emplace` kept the first before. Negative line numbers are skipped and `Find` rejects them along with out-of-range values. That assumes line numbers are non-negative, which is probably true of the data files.

Tests should pin down four things. The first is that with no baseline every clash is new. The second is that after a baseline, a recurring identity is active and a vanished one is appended as resolved after the current rows. The third is that duplicate identities in the baseline are all treated as still there when one recurs. The fourth is that clearance-pair clashes also count as still there. For the index, a repeated line should give the first item, and an unknown, too-large or negative line should give null.